The sidebar tests include one test whose only purpose is to produce screenshots. It builds its own libraries, plug-ins, filters, sidebars and a signed-out narrow case, and it duplicates setup that the behaviour tests already do. It adds time and upkeep, and it asserts almost nothing about behaviour. I want the light and dark sidebar pictures, plus a picture of the library-error state, to come from the tests that already put the sidebar in those states. The screenshots should stay available for visual review without a separate test that builds everything a second time.

At present `ScreenshotsInLightAndDark` does its own setup. It makes libraries, adds a user transitions plug-in and scans. It sets a user-root library filter and the effect category filter. Then, for each of "light" and "dark", it builds a fresh `SidebarView` at 256×640 with a member name, sends an enter event to the generator row, and saves `sidebar-%1.png`. After that it deletes the system library, rescans, builds a 230×560 sidebar with a very long member name, and saves `sidebar-narrow-error.png`. The other tests already reach almost all of this state themselves, so the test mostly repeats their setup in order to take pictures.

My plan is to take the pictures where that state already exists. `ClickedRowsSetTheFiltersAndDrawTheirSelection` finishes with a selected row and its accented count badge showing. That is the view worth capturing, so at the end of it I loop over "light" and "dark", call `setAppearance(mode)`, grab the same `sidebar` and save it as `sidebar-%1.png`. I reset the appearance to "light" afterwards so no later test inherits dark mode. `TrailingEndShowsTheErrorTriangleOrTheCount` already puts a library into its error state, so I save `sidebar-library-error.png` from it. The old `sidebar-narrow-error.png` file is dropped. The long-name narrow layout is probably either covered elsewhere or not worth its own setup. I want to check whether any review script looks for that file name.

I considered keeping the dedicated test and just trimming it. It would still need its own scan and its own widgets, and that duplication is exactly the problem. Putting the grabs into the behaviour tests ties each picture to a state those tests have just asserted. The cost is that the sidebar is grabbed after a theme switch without being rebuilt. That relies on the widget repainting live when `setAppearance` changes the appearance. This is probably fine, because the tests already check colours such as `Theme::accent()` on the live widget. Still, I should look at one dark picture to confirm the switch actually shows up in it.

There are two edge cases. First, the save calls are no longer wrapped in `EXPECT_TRUE`, so a failed write to `screenshotDir()` will not fail the test. That is acceptable, since the pictures are for people to look at and are not assertions. Second, the hover on the generator row is no longer set up. The light and dark pictures will show the selection state without a hovered row.

The same approach is being used in the plugin-list tests, where the light and dark pictures move into the hover test through `ListFixtures::savePicture`. So both suites end up with the same pattern. The assertions in both touched sidebar tests stay exactly as they are. The only new requirement is that the appearance is left at "light" when the selection test finishes.